The twelve-column table tests never feed a facility-type row whose values are negative and whose total is a small negative number. In whole-number mode, a total such as -0.9 becomes 0 when 0.5 is added and the result truncated toward zero, but it would become -1 if it were floored. Nothing checks that such a row keeps its line, or how its negative cells print with two decimals and as whole numbers. Add that case, so that a change in rounding or in the rule for leaving rows out shows up as a failing test.

The fixture for `WriteTwelveColumnTable` is a small `Grid` of three facility types plus a total row (F = 4) and two area types plus a total column (A = 3). It fills the `VMT_ALL` block with chosen values. It also puts 777 in lane class 1, which must never appear. The rows cover a positive mix whose -0.7 cell is noted as -0.2 truncating to 0. They cover a row whose total rounds to 0 but is kept, and a row whose total is exactly 0.0, which is left out. The test checks the page in two modes: two decimals, and whole numbers with zero decimals. What is missing is a row that is negative overall and whose total lies just below zero. That is where truncation toward zero and flooring part ways.

I am adding a fourth facility type, RAMPS, with values -1.2, 0.3 and -0.9. The fixture comment notes that -0.9 + 0.5 = -0.4 truncates to 0, not -1. This mirrors the -0.7 note on the first row, but here it falls on the row total. Only an exact 0.0 total should leave a row out, so RAMPS has to stay in both modes. I am adding it as a new row instead of changing ARTERIALS or the exact-zero row, because those already pin other edges and I want each case to stand alone. Because it sits before the total row, the "Total" label moves to index 5 and its values move down one row in `k_values`. The rest of the fixture grows with it: `StatsBlock stats{5, 3}`, the array size, the fill loop bound, and the F argument passed to `WriteTwelveColumnTable`, which becomes 5.

The expected pages take a RAMPS line after ARTERIALS and before the blank line and the Totals line. With two decimals it reads -1.20, 0.30 and -0.90. In whole-number mode it reads -1., 0. and -1., as the first row already shows -1. for -0.7. So the printed whole numbers come from the printing step, not from the truncated value. The test pins the printed text and the fact that the line is kept. It does not claim that the cells show the truncated number.

Edge cases to keep in mind: the 777 in lane class 1 must still not leak into the new row. The exact-zero LOCALS row must still be left out in both modes. The Totals line must still come after the blank line and show the same values as before, since only its row index changes. I expect the code under test to need no change. If the RAMPS line goes missing in whole-number mode, that means the row-omission check works on a rounded value instead of the exact total, and I would look there.